When the auto-update agent restarts itself, it launches a fresh copy of the agent with a /WAIT= option and then tries to close its own window. The launch call blocks until the new program goes idle, and the new copy spends that wait pumping messages. The old agent therefore stays alive when it should already be gone. The restart should hand off cleanly, and a failed launch should be logged.

ReStartAutoUpdateExe builds a command line that quotes the agent's own path and adds "/_ZZ=99 /WAIT=10 /TRANSIENT=" with the encoded overrides. It logs the command and starts it with WinExec and SW_HIDE. After that it pumps for AfterRestartPauseMs and posts WM_DESTROY to the main window. WinExec does not return right after creating the process. It waits until the started program is idle. The new agent sits in its /WAIT= pumping, and this agent has to be gone before that wait ends, so this agent ends up stuck waiting on the very program that is waiting on it. WinExec's return value is also ignored, so a failed launch leaves nothing in the log.

I will replace the call with a small helper that runs CreateProcessA with STARTF_USESHOWWINDOW and SW_HIDE, so the new copy still starts hidden. The helper closes both returned handles right away and returns. I copy the command into a local string because CreateProcessA may write into its command-line buffer. When the helper fails I log GetLastError, keeping the existing ".. WinExec" wording so the log still reads the same. The pause and the WM_DESTROY post stay as they are. A test should check that the old agent's window is destroyed while the new agent is still inside its wait. That can be checked with the test client's flood timing, which now records the start and end times and the first and last answers.